The simdist end-to-end tests each carry their own private copies of small helpers. One reads a file's text, and one runs the calc command and captures its status, standard output and error output. These copies should live in one shared place that other simdist tests can also use, so the helpers stop drifting apart.

Right now this test file includes "calc.h" directly and defines ReadText, a RunResult struct holding status, out and err, and Simdist. Simdist wraps simdist::RunCalcCommand with two ostringstreams. Other simdist tests probably want the same "run the command exactly as the command line does" wrapper. Keeping a copy here invites divergence. So I'm moving these into a shared test header, simdist_run.h, and including that instead of calc.h. The local Join stays because only this file uses it.

The call sites in the fixture and the tests should keep compiling unchanged. That means the shared header must provide ReadText, RunResult and Simdist with the same names and the same signatures, reachable from p528::test. It also has to bring in calc.h or whatever RunCalcCommand needs. I still need to check whether the <fstream> and <sstream> includes are still used here. The existing end-to-end tests are the real check: they should pass exactly as before.